The main window is held together by a shared bag of state and a workspace struct full of raw tab pointers. Every tab and dialog reaches into it to read or change whatever it likes. Because of that, nobody can tell who owns the accounts, the instrument register, the calibration log or the address book. The tabs also cannot be built or tested without the whole window around them. I want the window to own a small set of controllers and hand each tab only what it needs. The window should do no more than compose the tabs and wire them together.

Today MainWindow holds an AppState, a KeptFiles behind a unique_ptr, and a Workspace. The Workspace is aggregate-built from the state, the window itself, a row of null pointers and the kept files. Its tabs and account-maintenance fields are filled in once setupUi has run. The tabs are default-built through add_tab<Tab>, which calls new Tab(tabs). So a tab has no data of its own. It raises signals like company_picked, edit_clicked and save_clicked, and the window acts on them elsewhere through the workspace. AccountDialog likewise takes the context and the AppState, and it reads security.dat and the reminder days by itself.

I'm splitting that state into controllers that the window owns as QObject children. They are AccessControl, InstrumentRegister, CalibrationLog and AddressBook, built in the initializer list in dependency order. InstrumentRegister needs the access, and CalibrationLog needs the instruments. The tabs then take references to what they show: ListingTab and DetailsTab get the register, and AddressBookTab gets the book and the access. add_tab stops constructing anything and only adds a widget it is given. I'm not keeping the workspace and merely filling its fields earlier, because that keeps the global reach I want to remove. The header swaps the app_state and workspace includes for forward declarations and common/app_context.h. It exposes access() and instruments() in place of state() and workspace().

The caption moves into caption_, built with build_caption_text() at construction. A show_caption helper sets either the normal or a working caption and lets the window repaint. I'm naming the tab indexes in a MainTab enum so that wiring code stops using bare numbers. Declaration order matters here. caption_ and the controller pointers come after context_, and they must stay in the order the initializer list uses them, or access_ would be read before it is set. AccountDialog and every other user of AppState and Workspace has to change too. Tests should pin down that each tab is built against its controller and reload() refills it without the window. They should also check that the tab order and captions stay the same.